The instruction checks trust a program's line span as given. If a program record's start or end lies outside the lines actually read, for example a span that runs past the last line, the program walk and the label lookup index lines that do not exist. Both should stay within the lines that were read and never step outside them, whatever the span says.

WalkProgram currently runs from span->start up to span->end, or span->end - 1 when visits_end is false, and calls A::Opcode on every line in that range. Nothing ties the range to the storage's actual line count. A span whose start is negative, or whose end reaches past the lines read, makes the walk read beyond the storage. FindLabel in the in/out checks has the same shape, looping j from start to end and calling A::Label. I am clamping both loops where they sit: the start goes up to at least 0, and the last index comes down to at most A::LineCount(c) - 1 (for FindLabel, the end comes down to at most LineCount). I prefer this to trusting every producer of spans, because each accessor is then covered at its point of use. An empty or inverted range still yields no iterations.

The families instantiate through INSTRUCTIONS_RECORD_STORAGES, which the pipeline header is dropping. Every INSTANTIATE site moves to OPERANDS_FOR_EACH_STORAGE, and I should confirm that macro covers the same four storages. Tests should pin down a span ending past LineCount with visits_end both true and false, a negative start, and a label lookup whose span overshoots the lines read.